The open-file chooser and the information boxes (the About box, the yes/no question) open with no link to the window that asked for them. With several windows open, a box can come up somewhere unrelated, or behind the window that asked. They should open over the window that asked, and tests should be able to check which window that was.

Today the FileChooser and MessageBoxes interfaces take only the start directory, or only the caption and text. SystemServices therefore calls QFileDialog::getOpenFileName with a null parent and show_message_box or ask_yes_no_box with nothing to place the box by. The service cannot know where to put the dialog because nobody tells it. I will add a QWidget* over as the first argument of open_file_name, show_message and ask_yes_no. That needs only a forward declaration of QWidget in this header, and SystemServices' overrides change to match. The boxes stay unparented, as the comment says, but are placed over `over`. I think that is safer than parenting them, which would change ownership and modality across windows. The file chooser becomes a QFileDialog run in ExistingFile mode, with a null string returned on cancel so callers keep working as before. Passing nullptr still has to work, because the real-box test calls the services without a window.

Every caller has to pass its window. Korvel::open passes this, and the About and exit question probably do too, though those call sites still need a look. The scripted fakes record each `over` in a list so that a test can pin down which window a box or choice was asked over. The about_box test, for instance, should see exactly the window that triggered it.